Downloading log records over the serial link is much more expensive than it should be. The port takes in incoming bytes without any limit, and waiting for a multi-byte reply wakes up every few milliseconds while the bytes trickle in. The InBufferSize setting also has no real effect on the port. Downloads should run at line speed without this overhead, and InBufferSize should actually limit how much the port reads.

Right now `setInBufferSize` only rejects non-positive sizes and stores `mnInBufferSize`, and the QSerialPort keeps its unbounded read buffer. An unbounded port reserves 32 KB for every byte that comes in, which at line speed costs more than the rest of a download. I'll apply the size to the port with `setReadBufferSize`, both in the constructor and in the setter. The constructor's default `mnInBufferSize` should be positive, which probably holds but needs a check.

On the waiting side, `PortReplySource::pause` wakes on input only when `bytesToEnd <= 1`. Otherwise it sleeps `kPollPauseMs` at a time, so a log record wakes it repeatedly. Instead, the pause should end once the needed bytes are held or the reply window runs out.

The `OnComm` handler needs a count it can ask for. `InBufferCount` calls `requireOpen` and `fetchWaiting`, which can fail or touch the line, so I'll add a const `BytesHeld` that returns `bytesAvailable` and gives 0 on a closed port. `pause` will set `mnWakeAt = max(1, bytesToEnd)`. For `bytesToEnd <= 1` it keeps the short timer. Otherwise it returns at once if enough bytes are already held, and if not, it arms the timer for the rest of `kReplyWindowMs`, with a minimum of 1 ms in case the window has already passed.

Tests should pin down several things. InBufferSize should reach the port. `BytesHeld` should be 0 when the port is closed. A long pause should return as soon as the record is complete, not earlier. It should return immediately when the bytes are already there, and still end at the window's end if they never arrive.